A few lines in the terminal window test run past the project's line-length limit. These are the right-triangle message constant, the typed input with Backspace, and the expected screen string. The file should match the house formatting style so the formatter check passes and later diffs stay clean. The test's behaviour must stay exactly the same.

The test builds its expected terminal output from string constants and concatenation. Three spots are too long for the column limit. The first is the `right_triangle` initializer, which holds an Italian message broken by CR LF. The second is the `program.type` call, whose literal is already two adjacent pieces, "3 4 6\x7f" and "5\r". The split there is needed so that the hex escape cannot swallow the 5. The third is the `screen` expression, which concatenates the title, the prompt, the echoed input, the message and the inactive title. The fix is purely a matter of layout. I break after the `=` of the long initializers and move the value to an indented continuation line. For the `type` call, I put each adjacent literal on its own line, aligned under the first.

I leave every string's content untouched. I do not re-split the message literal, and I keep \x7f separate from "5". If I merged them into one literal, the escape would read \x7f5 and change the bytes the test types. Adjacent-literal concatenation keeps the input identical. No assertion changes, so the test should check exactly what it checked before. The only thing to confirm is that it still passes unchanged and that the formatter now leaves the file alone.